On a skinned form, pressing Alt+Space either does nothing useful or lets the system try to open its own unskinned menu. Alt+Space should open the skinned system menu, dropped at the window's left edge just below the caption, as a normal window's would.

Today the WM_SYSCOMMAND handler only takes SC_KEYMENU when a skinned menu is already open, and then it closes that menu. Every other keyboard menu request goes to the default handling. The frame strips only WS_CAPTION, not WS_SYSMENU, so the system still has a menu of its own to show. I want to handle SC_KEYMENU every time. If a skinned menu is open, it closes. If lParam is VK_SPACE, it calls ShowSystemMenuAt. Either way the system gets nothing. ShowSystemMenuAt needs an anchor rect, but the mouse path builds its anchor from a caption object's position, and a key press has none.

So I'll add SystemMenuAnchor. It takes WindowBounds for the left and top, and uses ClientToScreen of the client origin for the bottom edge. That gives a zero-width rect at the left edge running down to where the caption ends, so the menu drops below the caption. Computing it on the fly keeps it right for any skin's caption height. A test should check the anchor's left equals the window's left and its bottom equals the client's top in screen coordinates.